Text can be measured today, but it cannot be drawn with the same glyphs and spacing. A renderer needs each line as the actual glyphs, with their faces and positions, so drawn text matches measured width. That includes characters that only the fallback font covers.

Right now the text layer can only give widths. Measurer::advance turns tabs and newlines into spaces and returns 0 for zero-width characters. It looks up the glyph in the font and uses the fallback face when the font lacks the character, but it hands back only the scaled advance. So whichever face and glyph it chose are thrown away. If a drawing path redid that lookup on its own, it could pick differently and drift from widthOfText. I'll split the choice into a pick that returns the face, glyph and advance. The existing advance will just read from pick, so widths stay the same.

The new per-line call walks the decoded characters and groups consecutive glyphs that share a face into runs. It stores each glyph's x from the running sum of advances. Zero-width characters, and the case with no font or a non-positive point size, add no glyph. Tests should check that glyph x positions agree with widthOfText prefixes. They should also check that a fallback-only character starts a new run and that tabs become space glyphs.